The test sources do not follow the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some comments are aligned unevenly. Running the formatter on them should produce no changes, so that style checks pass and reviews only show real edits.

In this display test file, the include block puts "screens/message_boxes.h" before "screens/game.h". The formatter sorts includes alphabetically, so game.h has to come first. In the OkBoxes test, the CheckBox call is wrapped after its second argument and the continuation line is aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line, which fits within the project's column limit. These edits are whitespace and ordering only. Behaviour stays the same: the PressKey lambda, QMessageBox::Ok, the "OK box %1" label and the expectation on the text are unchanged.

I am applying the formatter's output as-is rather than hand-wrapping to some other layout. If I did it by hand, the next format run would just rewrite it. The same pass touches the other test files and helpers, for example the comment alignment next to PressKey and the include order around QAccessible. The check that matters is that the formatter reports nothing left to change and that the tests still compile and pass unchanged.